Opening a project file from an untrusted source can do harm before it is rejected. A .prj archive that holds an oversized picture, a member that inflates to a gigibyte, a member name thousands of characters long, the command list twice, a corrupted checksum or a name that climbs out with "../" should be refused with a single clear message. Refusal should be quick, use little memory and write almost nothing to disk. The project already open must stay exactly as it was, and nothing may appear in the files next to it or outside the work folder.

Today `OpenProject` accepts an archive path and a keyboard model and returns false when it refuses. The existing test for refused archives ends by checking that an archive with an extra member such as readme.txt still opens and that readme.txt is not left in the work folder. Nothing yet shows what happens when the archive itself is built to be expensive or misleading. A member that inflates to gigabytes, or a picture header that claims a 32768 by 32768 bitmap, could make the open path spend a long time, memory or disk before it decides to say no. It could also make it replace the open project's structure and command copies before it finds the problem. I still need to check in what order the open code extracts, validates and swaps state, and whether it checks sizes and names from the archive's directory before inflating anything.

What I want pinned down is the outcome. Each hostile archive is refused. Exactly one message box appears and its text carries a known phrase: "più grande" for the oversized picture, "progetto corrotto" for the rest. `m_strProjectPath`, `m_strStructureCopyPath`, `m_strCommandCopyPath` and the function list's item count are unchanged, and the files under the test folder are byte for byte what they were. The test also asserts that nothing named x appears under Documents/Vornel/Quessel, so the "../x" member cannot land one level up from where extraction happens.

To keep the test small I write members as a short head followed by zeros streamed in 1 MiB blocks with `Z_BEST_SPEED`. A 1 GiB member then costs little on disk, and zip64 is switched on only past 0xffffffff. The huge picture is a hand-built 62-byte 1-bit BMP header whose row data are zeros, 32768 times 4096 bytes, so its claimed pixel size is what should trip the limit. The duplicate command list uses two real command databases with different versions. The bad CRC case flips a byte of the picture's CRC in both the local header, at offset 14, and the central directory entry, at offset 16, so the two headers still agree with each other and only the data check can catch it. All archives are built before the "before" snapshot of the tree, so they belong to the baseline.

For cost, I measure around each `OpenProject` call: wall time under 2 seconds, growth of peak resident size from `getrusage` under 200 MiB, and growth of `wchar` from /proc/self/io under 10 MiB. `ru_maxrss` is a high-water mark, so a delta only catches a new peak. Earlier cases can raise the baseline, but a real inflate of 1 GiB or a full 32768 by 32768 picture would still show. `wchar` counts pipes too, which is fine because the bound is generous.

The boundary cases matter. A name of exactly 1024 characters, 1020 n's plus ".bmp", must already count as corrupt, and so must 4000 characters. The first good project is created, given standard commands and a face key, and saved, so the refused opens have real state to preserve. Before each case I reset `theApp.m_nKeyboardModel` to 1 and queue one IDOK answer.

The fix itself lives in the open path, and probably means reading the central directory first. That pass would reject bad names, duplicates, upward paths and declared sizes, and would check the picture header and each CRC before any current state is replaced. I need to confirm that against the project code.